The selector sampler builds attribute and escape test selectors by cutting attribute values to a fixed number of bytes. These are the head, tail and middle pieces, plus prefixes of up to 40 or 60 bytes. When a value holds multi-byte UTF-8 text, a cut can land inside a character and produce a selector that is not valid UTF-8. The selector reader is now going to refuse such lists with "a byte that is not UTF-8". Sampled selectors must therefore always stay valid UTF-8 so they keep being accepted and keep testing matching.

Today AttributeMatches takes `value.substr(0, 40)` as shown. It then derives head as the first `cut` bytes and middle as `cut` bytes starting at `Below(shown.size())`. Tail is the last `cut` bytes of the whole value. Escapes takes the first 60 bytes of the first attribute. All of these are byte counts, so a value like "über" or any non-Latin text can be split inside a multi-byte sequence. The stray lead byte, or the orphaned continuation bytes, then go into the selector. Once the reader checks for invalid UTF-8, these samples would be rejected outright rather than exercising the `^=`, `$=` and `*=` paths.

I want one small helper that moves a cut position back to the start of the character it falls in. It steps back while the byte at the position is a continuation byte, meaning its top two bits are 10. It clamps to the text size and stops at 0 or at the end. A second helper uses it to take a piece with both ends snapped. This is better than re-encoding or dropping bad bytes, because the samples stay genuine substrings of the attribute value and still match. For the tail I snap only its start: the end is the value's end, which is already a character boundary.

Edge cases matter here. A snapped start can move before `from`, so the piece may begin a little earlier. The end is snapped separately from `start + length`, so it never exceeds the text and can shrink to empty. An empty `shown` keeps cut at 0. Middle is taken from `shown`, which is now whole characters, so its bounds stay inside valid text. A test should sample a page whose attribute values hold multi-byte characters near the 40- and 60-byte marks. It should check that every sampled selector is accepted by the reader.